The terminal UI and the listing always write to the process's stdout and stderr, so their output cannot be captured or checked without running the whole program. The result and the messages (including the progress bar) should be able to go to streams the caller chooses, with today's standard streams as the default.

Right now TerminalUi hard-codes stdout and stderr. ShowFailure flushes stdout and writes the message and its cause to stderr. TerminalProgress draws its bar on stderr. The listing's ListingOutput writes to stdout, and List reports a failed flush on stderr. Because of this, a test of the failure format or of the listing has to capture the process's real descriptors. The command line is also moving its parsing out of main into a separate reader, so routing the output by stream fits with that.

I am adding two FILE* fields, output and messages, to TerminalUi::Options, with defaults of stdout and stderr so existing callers behave the same. I prefer this to a separate sink interface because every current call is already a stdio call. The comments change to describe the new behaviour. TerminalProgress and ListingOutput take the stream as a constructor argument. ShowFailure flushes options.output before writing to options.messages, which keeps the result and the messages in order when both go to one stream. A test should use temporary files to check three things: the listing reaches output, a failure line has the form "text: cause", and a bar left open on its line is ended before the message is written. Some things still use the standard streams directly: main's StandardErrorIsTerminal check, and its usage and version text.